Our code currently lives in a scatter of top-level namespaces: foundation, uikit, sim, sys, cli, testing_support, pxprefs. These names are short and generic. They can collide with other libraries and they don't show which layer a piece belongs to. We want everything grouped under one project root, px, split into platform, host, prefs and tests. The URL-loading tests need to follow the new names so they keep compiling and keep checking the same behaviour.

This test file calls the URL helpers through the bare foundation namespace: dataWithContentsOfURL, is_valid_url, stringWithContentsOfURL, set_url_timeouts and NSASCIIStringEncoding. It builds its silent server from testing_support::LoopbackHttpServer. Once the library moves to px::platform::foundation and the test support moves to px::tests::support, none of those names resolve any more. I could add a using-directive or namespace aliases at the top of the file. But the neighbouring test files spell out the full px::platform::foundation and px::tests::support paths, so I'll do the same here to keep them consistent. The one long call gets wrapped to fit the line length.

The behaviour must stay exactly as it is. file:// and free text still give nothing. ftp is refused and the http loopback URL with %20 is accepted. A server that accepts the connection and never answers, with timeouts of 500 and 500, still yields an empty optional. The timeouts are reset to defaults afterwards. Other files have to move at the same time, including the prefs pane code now in px::prefs, the HTTP reply tests and the hardware command tests. Any leftover file using the old names will fail to build. If every existing test passes unchanged, apart from the qualified names, that confirms the move is complete.